The month sheet still speaks only English when the rest of the program is set to another language. This is the code that draws a month for printing and preview and builds the HTML and plain text that Copy month puts on the clipboard. Its title, its weekday headers and its "WK" week-column header all come out as fixed English, so a translated interface prints and copies an English calendar. All of these should follow the chosen language. The copied plain text must keep its fixed-width columns so that it still lines up. When the language is English, the output should stay exactly as it is today.

At present the sheet gets its names straight from the engine. `titleOf` wraps `engine::monthTitle` as a std::string. The weekday headers in both `monthHtml` and `paintMonth` come from iterating `engine::weekdayName` and converting with a local Latin-1 helper. The week column header is a `QStringLiteral("WK")`. The header font size is fitted against the literal "Wednesday". The engine tables are ASCII English by design, so nothing here can ever be translated. The other callers such as day facts and the selector window are moving to a shared calendar-names module, and the sheet should use the same source so that every part of the program names a month and a weekday the same way.

For the drawn and HTML forms I route the title through `calendarnames::monthTitle` and each column header through `calendarnames::weekdayName(column + 1)`. Columns run 0 for Monday to 6 for Sunday, while the weekday numbering there starts at 1. I wrap that offset in a small `dayHeader(column)` so the off-by-one lives in one place. The Latin-1 helper then has no users and goes. "WK" becomes `QCoreApplication::translate("WeekColumn", ...)` with a comment for translators. I deliberately share the "WeekColumn" context with whatever already labels the on-screen week column, though that still needs a check.

Sizing the header font against "Wednesday" only makes sense in English. In another language the longest weekday may be a different day, and a fixed English probe would let a longer name overflow its cell. So I measure all seven names at one probe pixel size, take the widest, and pass that to `fittingSize`. Measuring at a fixed large size keeps the comparison independent of the final size. In English the widest is still Wednesday, so the result there should not change.

The plain text is harder. `engine::monthText` lays out a fixed-width grid in English, and I would rather not teach the engine about locales. So I add `monthPlainText` here. In English it returns the engine text untouched. Otherwise it replaces only the first two lines, the title and the weekday row, and leaves the week lines alone. Weekday names become the locale's standalone short names cut to two characters and capitalised, joined by single spaces to match the two-wide day columns. The week header is a separately translated "Wk", cut to two and padded to three, so it keeps the width the week numbers occupy. The title is centred over a 20-character width with leading spaces, plus the week column's width. A title longer than 20 clamps the margin to zero rather than going negative. This leans on the engine's first two lines being the title and the weekday row. I should confirm that, because `lines[0]` and `lines[1]` assume at least two lines.

Callers change with it. The copy action should call `monthPlainText` instead of `engine::monthText` directly, and the print document name should probably use the translated title as well. The header needs the new declaration, and this file now includes the names module, the language helpers and QCoreApplication.

Tests should pin down several things. Under English, `monthPlainText` must be byte-identical to `engine::monthText` with and without week numbers. Under another language, the weekday row must be seven two-letter names, with the Monday row starting in the same column as the first day numbers. The week header must stay three characters wide even when a translation is longer. A long translated title must not shift the grid. The HTML headers should carry the translated names, and the fitted header font should keep the longest name within 85% of the cell width.